Several test files for the logger were hand-wrapped and no longer match the project's automatic formatter. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and review gets harder. The test sources should be brought to the formatter's layout without changing what any test checks. That keeps later diffs focused on real changes and keeps format checks clean.

The logger cycling tests have two places where the manual wrapping differs from the formatter's output. In ArchivesWithinOneSecondGetCountersAndNoArchiveIsEverReplaced, the range-for over the three file names breaks inside the initializer list. The formatter instead wants the loop variable on the first line and the whole brace list on the next. In PathThatCannotBeLookedAtGivesAFailureRecordWithoutCycleLines, the EXPECT_NE breaks before std::string::npos and puts the streamed lines.back() on the same line. The formatter keeps both arguments together and moves the streamed message to a continuation line. I apply the formatter's layout rather than hand-tuning, because hand-tuning would just drift again. The column limit looks to be about 120. I take that from where the lines break, so it probably still needs checking against the config.

The sibling test files get the same treatment: retention's aligned comments, and the failure tests' EXPECT_NE, EXPECT_EQ with count_if, and LogShared calls. Behaviour must not change at all. The tokens stay identical and only whitespace and line breaks move, so no new test is needed. The existing suite should still build and pass, and the formatter's check mode should report no differences for these files.